The Data Pump import window has nothing behind it that can be checked without a live server and a real impdp. Two pieces of logic need pinning down: the IMPDP.PRM lines built from the window's settings, and the listing of a dump's tables and users read from the SQL file impdp writes. Wrong quoting, a stray remap or tables clause, or a table split across a read boundary would quietly produce a wrong import or an incomplete list. Both pieces should be plain, testable logic, covered by unit tests next to the ones for classic imp.

The tests beside this one cover classic imp through `ImpParameterLines` (for example `ImpParameterFile.TablesOfOneUser`). The Data Pump side is declared next to it in the same header: `ImpdpSettings` and `ImpdpParameterLines` for the parameter file, and `ScanSqlFileTables`, `AddCreateTableLine`, `CreateTableName` and `ListingSqlFileName` for the listing. The window-level test drives the whole flow through a fake impdp script. It is slow and coarse, though, and cannot reach each quoting case or the block-border case cheaply. So I want small tests of these functions in the same file, in a second anonymous namespace after the imp tests.

For the parameter file, a schema-mode case with the mapping SCOTT to HR, table-exists-action on and item 3 should give the exact list of lines. The header orders the items as skip, append, truncate, replace, so item 3 is REPLACE. With the log off I expect NOLOGFILE=YES, and I expect CONTENT=ALL, REUSE_DATAFILES=N and REMAP_SCHEMA=SCOTT:HR. Comparing the whole list also fixes the order.

Then I reuse the same settings in tables mode with `useLowerName` true, a mixed-case table name, skip-errors and a log file. Several things should hold. LOGFILE should sit at index 1, right after DUMPFILE. The remap should become backslash-escaped quoted parts. DATA_OPTIONS=CONTINUE_LOAD_ON_FORMAT_ERROR should appear. The TABLES block should keep each table's owner, quote every part, and put commas on all entries but the last. The user mapping is still set in that scenario, so the test also pins that REMAP_SCHEMA is written in tables mode. Finally, full mode must add FULL=Y and must not carry over REMAP_SCHEMA or any TABLES clause from earlier settings. That guards against leftover list contents leaking in when the mode changes.

`CreateTableName` needs the quoted "OWNER"."TABLE" form turned into OWNER.TABLE. A name with a space inside the quotes has to survive whole. An unquoted name like EMP gives an empty result, because impdp always quotes names in its SQL file and anything else is not something I should guess at. `ListingSqlFileName` takes the dump name up to its first dot and adds .SQL. A name without a dot just gets .SQL appended. While the taken-callback says a name is in use, it tries _1, _2 and so on, so with .SQL and _1 both taken the result is _2. That is how the listing avoids overwriting a user's own file of the same name.

The subtle case is the 32 KiB block reading in `ScanSqlFileTables`, whose header comment says the unfinished line is carried whole. I build a buffer whose first CREATE TABLE line starts a little before the 32768-byte boundary. I then vary the offset over several values so the boundary falls at different points in the keyword and in the name. The data includes a statement whose column list starts on the next line, a second owner, and a repeated table. The tables should come back sorted and without duplicates as HR.JOBS and SCOTT.EMP, and the users as HR and SCOTT. Streaming the offset into each expectation shows which cut fails.

The tests need a QBuffer and the declarations from the header, so the includes of this test file probably need a look. The window test, the refactor of the imp window onto a shared import base, and the build entries are separate pieces that have to land together with these tests.